Some source lines run past the project's line-length limit, and the layout is uneven: some short function bodies sit on one line, and some includes are out of order. The code should follow one consistent format, so reviews and diffs show real changes rather than layout noise.

In this file, two lines are too wide. One is the signature of `EseguiSerie`, which puts `sistema`, `parametri` and `ferma` on one line. The other is the `while` loop that waits on `lavoro.finito.wait_for` with a 100 ms timeout and a lambda checking `lavoro.attivi == 0`. I break the signature after `parametri` and put `ferma` on its own line aligned under the first parameter. I break the `wait_for` call before the lambda and align it under the call's arguments. Nothing about the logic changes: the timeout, the predicate, the unlock around `avanzamento` and the thread setup all stay as they are.

I apply the same rules across the project rather than hand-editing one file. That means wrapping long signatures and `printf` calls, expanding one-line bodies such as `Secondi` and `Scrivi`, sorting includes and re-aligning the preprocessor continuation. The project then settles into one style instead of drifting again. There are no edge cases in behaviour. The only thing to check is that the build and the existing tests still pass, and probably that a formatter check run over the tree reports nothing left to change.